The odds table can only be written as aligned text or as CSV from inside the command-line tool's private helpers. Library users who want the same table text or CSV without running the command-line tool have no way to get it. Make both outputs available from the library itself, and keep the command line's output unchanged.

Today the header for the command line's internal text helpers declares tableText, tableJson and tableCsv. tableText builds a title line and a header row of defenders, then right-aligns each percent cell, with the width set by the widest cell, "A \ D" or maxArmySize. tableCsv writes "attackers\defenders,1,2,..." and 17-significant-digit chances. Because both sit in detail, nothing outside the command line can reach them. I am moving both writers into the odds-table part of the library, next to computeOddsTable. The text writer takes a ChanceStyle and uses formatChance instead of the local percent helper, so the command line passes its own style and should still produce the same cells. JSON stays in detail because it depends on the command line's JSON helper.

Alongside this, the odds-table header needs the real BattleField from battle_question.h in place of the forward declaration, and it needs chance_text.h. rightAligned moves with the text writer. csvNumber can become a call to writeDouble. The table command then calls the library writers, and this header keeps only tableJson, with a comment pointing to where the text and CSV now live. Tests should pin the text output byte for byte with the CommandLine style: the title, the blank line, column widths, and a cell that is near 0 or 1. They should also check that CSV values read back to the exact doubles.